A DMA chain that keeps returning to a tag with a large QWC can move an enormous amount of data in one start. Examples are a self-linked next tag, or a scratchpad cnt tag whose own data brings SADR back to it. The existing looping-chain guard probably limits tags, not data, so such a chain can stall the emulator. One start on any channel should end with a D_STAT fault and the error "DMA chN moves more than 8388608 qwords in one start" before it passes that amount. Scratchpad runs should also move faster without changing where wrapping quadwords land.

Today the scratchpad channels (8 from SPR, 9 to SPR) and the other chain users check how many tags a chain reads, but not how much data those tags carry. With QWC at 0xFFFF, every turn of a loop moves 65,535 quadwords. A start that stays within the tag guard can still move far more than the whole RAM many times over. I want one per-start limit on quadwords, 8,388,608, shared by every channel. The chain and IPU suites cover their own channels, so the limit and its counting probably belong in shared DMAC code rather than in the scratchpad path.

The check has to run before a tag's data moves, not after. If adding the tag's QWC to the count for this start would pass the limit, the DMAC faults: it sets the channel's D_STAT bit and records the error string, and moves none of that tag's data. With 65,535 quadwords per tag, 128 tags fit (8,388,480) and the 129th is refused. The refused tag is still read, so SADR or TADR has already advanced past it. The count must reset at each start, so a second start moves the full amount again.

For channel 8 I build a cnt tag at SADR 0 with QWC 0xFFFF. Its 65,536 quadwords, tag included, are a multiple of the 1,024-quadword scratchpad, so SADR wraps back onto the tag every turn. After the fault, SADR should be 0x10, and the data written to RAM should show the tag itself at index 1023. For channel 9 a next tag points at itself. Each turn moves SADR back one quadword, so after 128 turns SADR is 0x3800. I expect exactly 128 × 0xFFFF quadwords in the channel's counter and the exact error text for ch8 and ch9.

Moving eight million quadwords one at a time is slow, so I want to copy runs in spans. The risk is wrapping. The scratchpad side wraps at 0x4000, and the memory side wraps at the end of RAM. A span copy must not run past either edge. Where the memory side leaves RAM, I fall back to one quadword at a time, following each quadword's own address. This is simpler than splitting at both edges every time, and it keeps the result identical to a per-quadword copy.

The test for this is a normal-mode channel 8 run of 4 quadwords, with MADR at 0x01FFFFE0 and SADR at 0x3FE0, so both sides wrap at once. The quadwords must land at 0x01FFFFE0, 0x01FFFFF0, 0 and 0x10. SADR must end at 0x20, the count must be 4, and no error must be recorded.